Whether byte 0x8D in a letter is read as a soft line break or as the Cyrillic capital Н is currently a single process-wide setting. The fixture tests have to flip it globally around each pass, and two open bases can never read differently. Each message base should carry its own reading rules: the charset, plus the soft-break choice. Header fields (names, subject, date, reply links, addresses, attribute flags) should come from one header record instead of a long row of separate getters. The netmail fixture test should be updated to this interface and should still check both soft-break readings.

Today the netmail fixture test loops over softBreak false and true. On each pass it builds a SoftBreakSetting object that probably sets the global SoftBreak8D for the rest of that scope. It then opens a copy of the msg directory with OpenFido and compares each letter against msg.manifest.json. Expected body lines come from ManifestLineAsRead(..., SoftBreak8D), so the test reads the same global the reader does. Header checks go through GetFrom, GetTo, GetSubject, GetDateTime, GetReplyTo and GetFirstReply. Flags use IsRead, IsPrivate, IsCrash, IsReceived, IsKillSent and IsLocal. Addresses come out through GetOrigAddr and GetDestAddr, which fill an out-parameter.

The trouble is that soft-break reading is global state. A test that forgets to restore it, or two bases that want different rules, will interfere with each other. The test also quietly depends on the helper and the reader agreeing through that shared variable. I want the rule to belong to the base. So after OpenFido returns, I call SetReadingRules with Cp866 and the loop's softBreak value, and I pass the local softBreak straight to ManifestLineAsRead. That makes the expectation explicit instead of inherited. Cp866 is named outright because charset now travels in the same rules. It is the encoding these fixtures are written in, and the test should not lean on whatever the default is.

For the header, I read everything through Header(). That means From, To, Subject, Written, ReplyTo, FirstReply, Orig and Dest, with flags checked as Flags.Has(LetterFlag::Read), Private, Crash, Received, KillSent and Local. I could keep thin wrappers with the old getter names, but that would leave two ways to read every field. The header record is the shape the other formats' tests move to as well. The addresses become plain assignments, which also fits the closing checks on letters 7 and 10. I keep the local orig, dest and address variables so ExpectNetNode and the equality checks with FidoAddress{2, 5020, 1234, 5} stay as they are.

One ordering detail needs care. Here the rules are set after OpenFido, but the Hudson test sets them before OpenBase. So the bases should apply the rules when a header or text is read, not only at open time. I still need to check that the Fido base does this. Otherwise the soft-break pass would quietly read with default rules, and since the manifest helper now follows the local flag, it would fail loudly rather than pass by accident. The attribute bit masks, 0x0001, 0x0002, 0x0004, 0x0080 and 0x0100, stay the same; only the way the flags are queried changes.

The same move has to happen in the Hudson, Squish and JAM fixture tests. They drop the guard, set rules per base, and read through Header(). The Squish helpers take the soft-break value from GetReadingRules().SoftBreak8D. The base interface and each format's implementation need the reading-rules setter and getter and the header record with its flag set. Once nothing uses the global setting or the guard, I can retire them, but any remaining callers still need a look first.

The test should keep checking both readings, so that 0x8D as the letter Н and 0x8D as a soft break each produce the manifest's body lines under their own rules. It should also keep checking header fields, flags and addresses for every letter, and the set of message numbers found by the seek loop. Because expectations now follow the loop variable, a base that ignores its own rules shows up as a mismatch on exactly the pass where the rules differ from the default.